The notch panel sizing test has some redundant steps that make it harder to follow. It calls `resize()` twice in a row before hovering. It also hovers in and out, takes the collapsed screenshot, then hovers back in for the expanded one. The screenshot helper returns an image that no caller uses. The test should say the same things in a plain, linear order: expanded first, then collapsed.

Right now `shot` grabs the window, converts it to a `QImage`, saves it, and returns it. No call site in the test uses the returned image, so I make `shot` return void and save the grabbed pixmap directly. Saving a `QPixmap` to PNG should give the same artifact, so the conversion step adds nothing. While I'm in there I drop the `QStringLiteral` wrappers around the path pieces. The `EXPECT_TRUE` on the save result stays, and so does the name in the failure message, so a failed write still reports which shot it was.

In `SizingAndScreenshots`, the second `EXPECT_FALSE(f.panel.resize())` right after `show()` repeats the first without checking anything new, so I remove it. The hover sequence is also roundabout: hover in, check resize, hover out, shoot "collapsed-0", hover in again, shoot "expanded-0", hover out. I reorder it so that after the resize checks the test shoots "expanded-0" while still hovered, then hovers out and shoots "collapsed-0". The `visibleSprites() == 0` check then sits next to the collapsed shot. The test must still verify the same things: one animation after show, the resize returning true then false on hover, zero sprites when collapsed, and both screenshots written.